The member detail page and the code around it pass the data mode as a bare string, "og" or "lf", so a typo or an unexpected value can slip through unnoticed. The mode should be a proper typed value, checked at compile time, everywhere it travels.

At present the member detail page keeps `modeText` in its `Shown` struct as a QString holding "og" or "lf", and `editCustomField` takes it the same way. Its neighbours do the same: `customFieldsForMode`, `buildCustomFieldsSection`, `resolveSbvConflicts`, `modeAccent`, `deleteModeData` and the workbook import texts. Any mistyped string compiles and quietly yields the wrong card or the wrong accent. `modeAccent`, for example, treats everything that isn't "lf" as the local group.

A `DataMode` type in core/data_mode.h is being threaded through all of these signatures, so this header needs the include and should hold `DataMode dataMode` in `Shown` and in `editCustomField`. I am not keeping the string and merely validating it, because that still lets bad values be built. The database stays text-based, so the boundary converts with `storedText()`, as the member provider and the test helper already do. The .cpp still needs a look, so that every `modeText` use follows. Tests should pin down that each mode maps to its stored text and to its accent.